When a conjunction follows a term, the decoder capitalises it as though a description starts there. For example, "EIO u EFAULT" becomes "EIO И EFAULT". The same happens at the start of a table cell. "и" and "или" should stay lowercase there, because they continue the sentence.

In TakeWord, the WordPlace decides whether a word is treated as the start of something and therefore capitalised. After a term like "EINVAL", or at a column start, the next word is taken as the beginning of a description. That is correct for "Неверный аргумент", but wrong when the word is "и" or "или" joining two terms, as in "EIO или EFAULT". There is already a precedent just above: after a control, words of two letters or fewer reset place to the default WordPlace{}.

I could extend that length rule to kAfterOther and kColumnStart. However, "или" has three letters, and a length rule would probably also lowercase short words that genuinely open a description. So I match exactly "и" and "или" in those two place kinds and reset place to WordPlace{}, which the reset above also uses for a word that does not start anything. A new parameterised case, "EFAULT …\nEIO u EFAULT", should decode to "EIO и EFAULT". The existing description_after_a_term case must keep "Неверный" capitalised. I also update the bracket comment to cover the conjunction case.